A photo that has zero fill between its scan and the end marker should rotate like any other photo, however much fill there is. Today only a large run of zeros is checked, and a short run may be treated as damage, which would leave the photo unturned for no good reason. Zero fill should count as harmless only when the photo is otherwise whole. A scan that ends early and leaves zeros behind must still count as damage.

The damage test in `APhotoDamagedInItsScanIsLeftAsItWas` covers one padding case. It inserts 4096 zero bytes just before the last two bytes of a good Huffman photo, then expects `RotateImageFile` to return `RotationOutcome::Turned` and the file to become 480 by 640. Nothing checks a short run of zeros. I suspect the check after the scan handles a small run differently from a large one, for example by reading a short tail as the stray bytes a lost scan leaves behind. I still need to look at the damage check itself to confirm that. Whatever the fix is, it must not weaken the rule above it in the test: a scan that loses its way and stops early, leaving stray bytes, is still refused. So I want to accept zero fill only when the scan decoded the whole photo, not just because the trailing bytes happen to be zero.

In the test I turn the single padding case into a loop over 16 and 4096 zero bytes, with a `SCOPED_TRACE` naming the count so a failure shows which size broke. Each pass rebuilds the padded bytes from the clean photo, writes it, adds it with a clockwise turn, and expects it to be turned with the new dimensions. I also reword the comment so it says zero fill before the end mark is no damage only for a whole photo, which keeps it consistent with the early-end case.